In the live web export window, pressing Start with "Verzenden wijzigingen via FTP" ticked but no FTP server filled in gives the user no clear explanation of what is wrong. This is the out-of-the-box state. The window should say plainly that a server is missing, point to the FTP tab, and stay stopped. When the export does start, the user also has no idea where to find the result without a web server. The log should then say which page to open in a browser.

Right now btnStartClick only checks FRunning and then calls StartLiveExport. Upload is ticked by default and edServerName starts empty, so a fresh user hits Start and the export fails on the missing server instead of being told what to do. The check belongs in btnStartClick, before StartLiveExport does any work. That way nothing is written to the log and FRunning stays false. StartLiveExport itself is a worse place: by then the start is already under way and would have to be unwound.

The check applies only when cbUploadChanges is checked and the server name is empty after trimming, so a name made only of spaces also counts as missing. In that case I show a warning through ShowWarningMessage, under a translatable key with Dutch fallback text. The message says to fill in the server on the FTP tab, or untick the upload to export only to the local folder. I then switch pcLiveExport to tsFTPSettings and focus edServerName. With upload unticked, the start goes ahead as before.

After FinishStart, I add an information line to the log with a file URL built by QUrl::fromLocalFile from GetLiveFolder() plus "index.html". Using the URL form instead of a plain path makes it openable in a browser. The test should cover the default state (upload ticked, empty server): exactly one message, not running, an empty log, and the FTP tab current. After unticking upload, Start should run, index.html and the other pages should exist in the live folder, and exactly one log line should end with the expected URL.